Drop the clipping that text boxes currently apply to their body text. Show_Text_Box confines the body to a window over the page's writing area and turns clipping on. Meanwhile the paragraph glyph drawer switches to clipped character output whenever the global clipping flag is set. Paragraph output should go back to plain character drawing (or bitmap drawing when a bitmap target is set), with no dependence on global clip state. The test that asserts the clipped behaviour should go with it.

Right now Show_Text_Box saves the window status, then sets a window from f.x + 20, f.y + 42 to f.x + 359 and the smaller of f.y + 418 and 479, and calls Clip_On before printing the body with Print_Formatted_Paragraph. That only has an effect because Draw_Glyph in the paragraph code checks clipping_flag. When a bitmap is set it draws to the bitmap; otherwise, if the flag is nonzero, it calls Print_Clipped_Character, and only then falls back to Print_Character. The glyph drawer therefore reads global state that any caller may have left set. That coupling is what I want gone.

I'm removing both halves together. If I removed only the Set_Window and Clip_On in Show_Text_Box, Draw_Glyph would still pick the clipped path whenever something else had clipping on. If I removed only the branch in Draw_Glyph, the window setup in Show_Text_Box would be dead code. With both gone, Draw_Glyph has just two cases: bitmap or plain. The clip header include in the paragraph file then has no users and should go. The save of window status around the body, and what restores it afterwards, probably still needs a look to see whether it is still needed.

ATextBoxBodyStopsAtItsLowerEdge pins exactly the clipped behaviour: no ink below top + 420 within the body columns. It can't hold once the body is unclipped, so it goes. The game/ui/text.h include in the box test file was probably there only for Font_Colors2 in that test, so it goes too. The remaining box tests, such as TextBoxStandsByTheScreenBelow, should still pass.